Today the bytes of a driver call are spelled out in several places. The program's NVMe queries build their own buffer from a query header. The disk service separately rebuilds "the call the program would make" for each request. The simulated driver has its own idea of what a SMART command looks like. These copies can drift apart, and the protocol tests can only compare one copy with another. I want one description of each request's driver call, meaning its control code, input bytes and output length. The program, the service and the simulator should all share it, so they cannot disagree.

The NVMe request code currently has a template, QueryNvmeData, that takes an nvme::NvmeQuery. It sizes a fixed std::array as NVME_QUERY_HEADER_LENGTH plus the data length and copies the QueryHeaderFor bytes into the front. It then calls IOCTL_STORAGE_QUERY_PROPERTY with that one length for both input and output. The service builds the same buffer a second time in DriverCallFor from QueryHeaderFor and QueryBufferLength, and builds SMART calls from ATA registers. The simulator has its own IsSmartCommand matching. Three hand-written versions of one call are exactly what lets the program and the service drift apart.

I am moving to a shared translation, DriverCallTranslation. In it, CallFor(request, position) returns a DriverCall with controlCode, input and outputLength, and RowOf(request) exposes the family and output length. Here IdentifyController and ReadHealthLog pass DiskRequest::NvmeIdentify and DiskRequest::NvmeHealthLog. QueryNvmeData takes the call's input vector as the buffer and passes call.controlCode and call.outputLength to DeviceIoControl. The NVMe path has no drive number, so position 0 is fine. I could keep NvmeQueries.h and only wrap it, but that would leave two sources for the header bytes, which is the drift I want to remove.

One edge case needs care. The bounds check computes room as the output length minus kSpecificDataAt. That was the array length before, and now it must be call.outputLength, not buffer.size(). The two should be equal for NVMe rows, but the output length is what the driver is told it may fill, so that is the honest bound. The buffer must also really be at least outputLength long, or the driver could write past it. I need to confirm that CallFor sizes the input to the full query buffer, as the old DriverCallFor did. The memcpy of the descriptor from buffer.data() relies on that same size.

Elsewhere, the service drops DriverCallFor and forwards CallFor. The simulator answers by DiskRequest through AnswerOf instead of parsing registers. The protocol test stops comparing against RequestForCall. Instead it runs AnswerMessage against a SimulatedDriver and checks that the recorded control code, input and output length match CallFor for each position. It should also check that the reply size equals RowOf(request).outputLength. A second test should assert that every two-byte message other than the real requests is refused before any driver call.